When I copy a line from a bill and paste it into a different bill, the pasted line keeps the figures from the bill it came from. Take a line copied from a US dollar bill at 7.15 and pasted into an RMB bill, or into a yen bill at 25. Its local amount and tax are still the dollar bill's, and the bill total comes out wrong. A pasted line should keep its quantity, units and prices. Its amounts and taxes should be worked out in the currency and rate of the bill it lands in, for sales and purchases alike. Pasting back into the same bill should still give the line exactly as copied.

Today CopyARow puts the row's plain cell texts into strRowCopy_, and PasteARow writes them back into the target grid. The header comment says the pasted row drops the source link, executed quantities, close mark and stored state. Nothing about the source bill's currency or rate travels with the buffer. So a line copied at 7.15 brings its local amount and tax (20.59 and 2.68 on the sale case) into an RMB bill at rate 1. There the local figures should match the currency figures, and the bill total picks up the wrong number.

The fix I want is to remember, at copy time, which currency and rate the row was copied under. I'll add rowCopyCurrencyID_ and rowCopyRate_ next to strRowCopy_ on clsOrder. On paste, if the target bill's currency and rate match, the row goes in as copied. That keeps today's behaviour, including any amount the user typed by hand and any rounding carried in the copied texts. If either differs, I keep the quantity, units and prices and recalculate the line through Calculate with the price column. That is the same path the record loader's CalculateLine takes.

The loader's policy names that column recordPriceColumn. Since paste will probably lean on it too, renaming it to priceColumn in FillPrice and CalculateLine seems right, and I need to check the other users of the old name. Two other approaches suggest themselves. I could always recalculate on paste, but that would silently change a line pasted into its own bill. I could scale the copied amounts by the ratio of the rates, but prices are in the bill's currency. The yen case should keep the price at 0.6000, not convert it, and scaling would also skip the currency's own rounding.

The edge cases are mostly about rounding and taxes in the landing currency. In yen at 25 the currency amount comes out as 3, the tax cell is blank, and the local amount and tax are 0.12 and 0.01 for the sale. The purchase gives 0.11 and 0.02. So the recalculation has to apply the target currency's precision rather than carry decimals over. Sales and purchases differ in how the amount comes out of the same quantity and price: 2.88 against 2.82 at the same inputs. Both kinds need to go through the same paste logic. The bill total also has to be refreshed after the recalculated paste, not just the row.

The test builds a USD bill at 7.15 for each kind and types B001, 千克, 4.8 and 0.6. It pins the copied figures, copies through the line menu, and pastes into row 2 of the same bill, expecting identical text. It then opens an RMB bill at 1 and a JPY bill at 25. In each it pastes into row 1, checks quantity, price, currency amount, currency tax, local amount and local tax against fixed strings, and checks that the amount total equals the row's local amount. Each window's blnIsChanged is cleared so unloading doesn't prompt to save.